The repeated simplification does not always leave disjunctions fully sorted when its passes only swap adjacent operands. A reversed chain such as X5 down to X1 should end, with the duplicate removed, in ascending order in one simplification result. Nested conjunctions should sort too. Without this, the output is not canonical.

The test SchnellerVereinfachenRepeatsAndDescendsUntilStable runs ExpectSimplifySequence with the repeat flag on, and each case lists the expected result sequence. For the new inputs I expect a single step, the sorted and deduplicated form. The risk is that a sorting pass that only exchanges neighbours moves an element by one position per pass, or stops once one swap has happened. Then a reversed list needs several passes, and the sequence would show intermediate orders. I probably need to let the neighbour exchanges keep running within one simplification until no pair is out of order, rather than relying on the outer repeat loop. The sorting code itself still needs a look before I decide exactly where to change it.

The tests should pin down that the duplicate X5 is dropped and the result is exactly ascending. They should also cover a mixed case. There, inner conjunctions such as (X3;+X2;) and (X4;+X3;) are sorted, and then the compound terms come before the atom X1; in the outer order. The pair (X2;+X9;) is already ordered and must stay as it is.